When a calculated result is too long for its box, a read-only result field shows the end of the number, not the start, so the leading digits that matter most are hidden. The full value cannot be seen anywhere either. Long results should show their beginning, and the whole text should be reachable, for example by hovering.

Today SetControlText only calls setText on a QLineEdit. After that, Qt leaves the cursor at the end of the text, so a narrow read-only result field scrolls to its trailing digits. A luminance of ten digits before the point then shows only its tail. I'll set the cursor position to 0 for read-only edits only. Editable fields keep the cursor where the user expects it while typing. Alongside that, I'll compare the text's horizontalAdvance in the edit's fontMetrics with the room inside contentsRect minus the text margins and a few pixels of inner padding. When the text doesn't fit, the full string becomes the tooltip. When it does fit, the tooltip is cleared, so a stale one doesn't survive a shorter result. The cleared tooltip also keeps short fields from showing redundant tooltips.

The header comment for SetControlText should describe this behaviour. A test should pick a model and a tiny screen width so that the wide luminance has ten digits before the point. It should then check that the cursor sits at 0 and that the tooltip equals the text, and also that a short result like the wide distance has no tooltip.